When GrabaLogBBDD cannot store its qm_log row, the caller has no way of knowing. The grid line still appears, but the failure is silent. Callers need to learn whether the database row was written so they can react or report it. Logging must stay best effort and must not throw at them.

GrabaLogBBDD returns void today. If building the statement fails, the catch calls ControlErrores with reconnect enabled and returns. If ConexionServidor().Execute throws, the catch swallows the error on purpose, because a closed or lost link must not stop the caller. In both cases the caller gets the same silent return as on success. Only program::Ended is rethrown. Throwing on failure would break that best-effort contract, so I'll return a bool instead. It is true right after Execute succeeds and false from either catch. The grid row is added all the same, and the header comment says so.

Existing callers that ignore the result still compile unchanged. Callers that care, probably the request-handling code, can check it. I also need to update the header declaration. A test should cover three things. A normal insert returns true. With the server connection closed it returns false without throwing. program::Ended still propagates.